The balloon-click test starts its own Xvfb server and helper process inline, with its own display-number reading and environment setup. The same setup is needed elsewhere in the test suite, so every test that shows a window on a private display repeats it. I want this test to get its private display and helper run from one shared place. The test should keep its current behaviour: it skips when Xvfb is missing, uses a 1024x768x24 screen, and runs BalloonClicksHelper.Run. The display server should also shut down reliably even when an assertion stops the test early.

Today TheBalloonsInputShapeIsEmptyEachTimeItShows finds Xvfb with QStandardPaths, starts it with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, and waits up to 10000 ms to read the display number. It then builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb, DISPLAY and helperVariable=1, and reruns its own binary filtered to BalloonClicksHelper.Run. The server is only terminated at the very end. If any ASSERT_TRUE fails (the ready-read wait or the helper's 30000 ms finish), the function returns early and Xvfb keeps running until the QProcess destructor kills it.

I'll move this into a shared TestDisplay helper in support/TestDisplay.h. TestDisplay::available() replaces the Xvfb lookup, and the constructor takes the screen spec. name() reports the display, or an empty string when the server didn't come up; I assert that it is non-empty in place of the old ready-read assert. run(filter, variable, value) returns a std::unique_ptr<QProcess> for the helper. That way the environment details (xcb, DISPLAY, the marker variable) live in one place and are not copied into each test. Tying the server's lifetime to a const object that goes out of scope handles the early-return case, so the explicit terminate/waitForFinished pair can go. I still need to check that the destructor really terminates and waits. It probably doesn't matter that the helper is a unique_ptr, as long as it finishes before the display is destroyed.

The QProcess and QStandardPaths includes are no longer needed here, assuming the header pulls in QProcess for the returned type, which I should confirm. The test's assertions don't change: the helper's stdout is scanned for "input:" lines and must give three "empty" entries. The skip message stays the same. The test itself pins the behaviour, and a clean run both with and without Xvfb is enough.